The control panel always shows its texts in English: the About button, the Channel Setup button, and the About screen's "Version", "(no device connected)" and firmware/device lines. Users running the driver in another language should see these texts in their own language, matching the rest of the app. The firmware/device line is built from separate fragments with the version and serial number in between. Translators need to see it as one phrase so they can control its wording, spacing and word order. Without a translation, the panel should look exactly as it does today.

The panel's strings are held as char16_t constants in an anonymous namespace, under a comment saying they sit in one place so a translation lookup can wrap them. They go straight into the widgets. `createHeaderPanel` styles `m_pBtnAbout` with `kTextAbout`, and `createButtonPanel` styles `m_pBtnChannelSetup` with `kTextChannelSetup`. `onAboutScreenUpdate` builds `line1` from `kTextVersion` plus the host's version text. It builds `line2` from `kTextNoDevice`, or, when device info is available, by appending `kTextFirmware`, the formatted release number, `kTextDevice` and the serial number. None of these go through a lookup.

The translation entry point is `GP::appText`, declared in GetTextDomain.h, and it takes a narrow English string. So I'll turn the constants into `const char*` English strings, pass each one through `GP::appText` where it is used, and update the comment to say they are English and shown translated. The other panels in the GUI are getting the same treatment, including the channel setup panel and tab, the info bar and the overlay parts. That keeps the style consistent across files. Wrapping the char16_t constants in place doesn't fit the lookup's narrow-string signature, which is why I'm not keeping them.

The firmware line needs more than a lookup. Translating "Firmware: " and "   Device: " separately would give translators two fragments with no idea what sits between them. Their spacing and order would be fixed by the code. Instead I'll merge them into one message, "Firmware: %d   Device: ", with a comment saying the firmware version takes the place of the number. I'll run the translated text through `GP::DETAIL::BasicFormatWide` with `formatFirmwareVersion(info->releaseNumber)` as the argument, which needs Format.h included. I still need to check how `BasicFormatWide` treats a `%d` directive when the argument is the string `formatFirmwareVersion` returns, so the version renders as text. The serial number is still appended after the formatted text, so the serial number stays at the end in every language.

Some cases stay as they are but must still be translated. With no host, `line1` is just the translated "Version ". With no device connected, or with no device info, `line2` keeps the translated "(no device connected)". I also need to make sure the translation catalogs get the new merged firmware message. The old separate "Firmware: " and "   Device: " entries are no longer used.

A test should load a catalog and check that the About and Channel Setup buttons and both About-screen lines show the translated text. With no catalog, everything should show the English text unchanged. For a connected device, it should check that `line2` contains the firmware version in place of the placeholder, followed by the serial number, with the spacing the English string defines.